When Kestrow is started from the desktop or a file manager, it has no program icon. It is not tied to its desktop entry, so the taskbar shows it as an unknown window. Double-clicking a design file does not open it either, because the program ignores a file named on the command line. It should show its icon, group under its launcher, and open the named project.

Today main sets only the application name and then looks through the arguments for the screenshot option. Apart from that it shows the main window and enters the event loop, and any file path it was given is thrown away. No window icon is set, and there is no desktop file name for the desktop to match the running window with its entry. I plan to set the application-wide icon from the program icon in the art header. I will set the desktop file name to "kestrow" so it matches kestrow.desktop. The screenshot path returns before any of this matters.

For the file, I will take the first argument after the program, but only when it doesn't start with '-'. That way flags such as --screenshot are never read as a file. I will open it through the window's RunGuarded. An unreadable file then gets the usual error report instead of an escaping exception, and timerMainTimer runs afterwards so the commands match the loaded design. I call OpenProjectFile rather than the File > Open handler, because it skips the dialog but still asks about unsaved changes. The open happens after show(), so the window exists as the parent for any message. A test should check that a plain path argument loads and that a dashed argument is left alone.